The print form tests check what ends up on the printed pages, but nobody can see what the third print form looks like on screen without launching the full application. When reviewing layout changes, or when comparing against the reference UI, I want to be able to get a screenshot of that form, populated with a few images and a small thumbnail grid, written as a PNG into a directory I choose. The normal test run must stay unaffected: no files written, no extra time, unless I ask for it explicitly through an environment variable.

The existing PrnForm3 fixture already adds images, sets thumbnail columns and rows on P(), and opens the form through Open with a callback that drives it via helpers like D::Advance and D::CloseBox. The SheetsAndSelectedImagesPrintOnTheirPages test checks printed output, but nothing captures how the form looks on screen. I'll add a separate test that does nothing unless VX_PRNFORMS_SHOT is set, and calls GTEST_SKIP otherwise, so CI behaviour does not change.

Inside the callback I advance the clock, probably 750 ms, so pending layout and thumbnail painting settle. Then I read the form's window rect and build a 24-bit TBitmap of that size. Capturing the whole window in one go might miss child controls in the headless backend, depending on how child DCs are composed, so I walk the TWinControl tree recursively. For each showing control I BitBlt its client area from its own DC to its screen offset relative to the form. Hidden controls are skipped, along with their subtrees. Non-windowed controls are expected to be painted by their parent. Children are blitted after parents so they end up on top.

To write the PNG I copy the scanlines into a TVXBitmap in vx24RGB format and save through TVexlaneIO::CreateFromBitmap(...)->SaveToFilePNG. That needs the win_paint, win_window and vexlaneio includes. I still need to check that TBitmap's pf24bit byte order matches vx24RGB, because a swapped order would only tint the image. The test asserts nothing. It passes as long as the form opens, gets captured and closes cleanly through D::CloseBox.